The checked-arithmetic tests have a case asserting how library functions (Exp, Log, Sin, Sqrt, Atan) raise errors and that nothing is stored first. We want this case out of the suite, along with a few similarly narrow cases in the record-file and plot-drawing tests, so the suite keeps only the behaviour we mean to pin down.

LibraryFunctionsRaiseBeforeAnythingIsStored checks several things. Let(target, Num(Exp(Num(800.0)))) raises 6 and leaves target at 7.0. Exp(-800) gives 0.0 with no fault. Log of 0 and of -1 raise 5. Sin of infinity and Sqrt of an overflowed product raise 6. Atan(Num(1.0) / 0.0) yields 11, which probably comes from the division before Atan is reached. The case mixes library-function error codes with statement store ordering, and the latter is already what AStatementStoresItsResultThenRaisesItsFirstFault is named for. The cleanest step is to delete the whole case rather than trim some assertions, since none of them is wanted on its own.

The neighbouring tests stay as they are: the statement-ordering test above it and the Conversions test for CInt and CSng below it. ErrorOf, Num and kInf are still used elsewhere in the file, so no helper becomes dead here. The same pruning is needed in the record-file and plot-drawing suites. Whether any of this behaviour is still covered somewhere else still needs a look before I settle on dropping it. No production code needs to change for this.